On Windows, a server that accepts the connection but then stops sending should end the fetch after the configured stall timeout and be reported as a timeout. Today the stall timeout is not reliably enforced for each request, especially once the fetch settings change after the client root was opened. Under some WinINet implementations, wine's for one, a receive that hits its limit comes back as an aborted or reset connection, so users see a misleading network error. A stalled server should always produce a timeout failure.

Right now the connect, send and receive time-outs are set once, on the root handle returned by InternetOpenA inside OpenHttpClientRoot. The connect time-out comes from settings.connectTimeout and send and receive both come from settings.stallTimeout. FetchHop then opens a connection with InternetConnectA and a request with HttpOpenRequestA, and it relies on those handles picking up whatever the root carries. Nothing sets the time-outs on them directly.

That leaves two problems. The root can outlive a change to the FetchSettings, so a hop fetched later runs with the time-outs the root was built with and not the ones passed to FetchHop. Also, not every WinINet implementation passes root options down to child handles the way native Windows does. wine may be one of them. The second problem is how the failure is reported. When HttpSendRequestA fails because the receive waited past its limit, some clients, wine's among them, return ERROR_INTERNET_CONNECTION_ABORTED or ERROR_INTERNET_CONNECTION_RESET and not ERROR_INTERNET_TIMEOUT, and FetchHop passes that code straight to FailureOf.

For the first problem I'll move the time-out block into a small helper that takes a handle and the settings. OpenHttpClientRoot calls it on the root as before, and FetchHop calls it on the connection handle right after UseConfiguredProxy and on the request handle right after HttpOpenRequestA. Setting the values on the handles that do the work makes the current settings apply no matter how the root was configured or what the implementation inherits. The comment explaining why WinINet needs a stall rule moves with the block and gains the reason for setting it again per connection.

For the misreported error, I could treat every abort or reset as a timeout, but that would hide real resets from servers that close early. Instead I'll take a steady_clock reading just before HttpSendRequestA. If the call fails with one of those two codes and at least settings.stallTimeout has passed, I report ERROR_INTERNET_TIMEOUT through FailureOf. Any other error, or an abort that comes sooner, is reported unchanged. The comparison is greater-or-equal so a failure that lands exactly at the limit still counts. This wall-clock check only covers the send call. Read failures further into the hop are handled elsewhere, and I should check whether that read path needs the same mapping.

Some edge cases. A reset that happens to arrive just after the stall time on a fast-failing server would be relabelled as a timeout. That seems acceptable, since the server was silent for the whole window anyway. steady_clock is used so clock adjustments cannot affect the check. stallTimeout is a std::chrono::seconds, and comparing it to a steady_clock duration converts without any loss.

A test should stand up a local server that accepts the connection and never answers, then set a short stall timeout and expect a timeout failure, not a connection-aborted one, after about that long. Ideally it also runs under wine. A second test should open the root with one set of settings and fetch with a shorter stall timeout, to check that the per-fetch value wins. A server that resets immediately should still report a reset.